Saving a record always holds its row whole, even when the key stays the same and only other columns change. Such a save then waits on, and blocks, writers that only need the row's key, such as a receipt naming the payer. Nothing catches a transaction that holds a row it already holds more strongly the second time. Two writers doing that can each wait for the other's weaker hold. Each hold should be only as strong as the write needs, and a stronger repeat hold should be reported like an out-of-order hold.

Right now this header's holdRow always holds a row whole. The strength enum NamedHold has only Key and Change and is used for named rows alone. The check done when a hold is noted looks only at a row's place in the order. A row already noted in the transaction is skipped silently, so a later stronger hold of the same row goes unnoticed. A record saved with its key kept needs only a change hold, since the holders of its key need not wait. Only a deletion or a key change needs the whole row.

I'm moving NamedHold into the records header as Key = 1, Change, Whole, so the strengths are ordered and can be stored as ints in the hold notes. holdRow and lockRow get a trailing `how` parameter that defaults to Whole, so existing callers behave as before. When a row is noted again, note() compares the new strength with the one stored for it and calls the hold-order handler if the new one is stronger. An equal or weaker repeat stays silent. Each strength maps to its dialect suffix: key share, no-key update, or plain update. The helper that says a key names no row (null, 0 or a blank code) becomes public as namesNone, so the record writer can skip such keys. In this header I also fix the holdRow comment and the top-of-file comment to mention strength.

The held-notes container now has to map an id to an int, which needs a look in HoldNotes. Tests should pin down a few cases. Holding a row Key and then Whole in one transaction reaches the handler. Holding Whole then Key, or holding at the same strength twice, does not. A default holdRow still takes the update lock.